Several test sources in the VNC client do not match what the project's code formatter produces. Hand-packed builder chains, manually aligned initializer lists and one-line lambdas all differ from the formatter's output. As a result, any formatter pass over these files rewrites them, which adds noise to unrelated work and makes real edits harder to review. The wanted result is that these test files already look exactly as the formatter would leave them, with no change at all to what the tests send, expect or check.

The decoder test for a framebuffer update builds its wire bytes with one long `Wire()` chain. The calls are packed by hand so that each `RectHeader(...)` sits on a line with the payload that follows it: a Tight rectangle, a ZRLE one, a RichCursor (-239), a DesktopName (-307), an ExtendedDesktopSize (-308), a JPEG Tight rectangle, a raw pixel, a Tight fill and a LastRect (-224), followed by a trailing `U8(0x77)` that is not part of the update. The `Announced()` list is also aligned by hand into two columns. The padding is too narrow for the wider `FineQualityLevel(40)` entry, so it does not line up with the other rows. The formatter lays out both constructs differently, so any pass over the file rewrites them.

Nothing here is broken at runtime. The problem is only the gap between the source as written and the formatter's output. The other test files that belong to the same pass have the same gap. The pseudo-encoding type-number table packs two pairs per line. The ExtendedDesktopSize screen chain is packed. The Tight "every form" case table has one-line lambdas and uneven argument layout. A new input-events test file should be written in formatter style from the start, so it does not add to the problem.

I could keep the grouping of each rectangle with its payload by fencing these blocks with formatter-off comments, since that grouping does help a reader find where each rectangle's bytes start. I'm choosing not to. Scattered exemptions tend to spread and get out of date. The `RectHeader` calls still stand out as markers when every call sits on its own line. Getting the tree to a state where the formatter changes nothing is worth more than the hand layout. So I accept the formatter's choices: one call per line, indented under `Wire()`, and the `Announced()` columns widened so that `FineQualityLevel(40)` lines up with the rest.

The main risk in a reshuffle like this is changing the bytes by accident. That could happen by dropping or duplicating a call, reordering `U16(800).U16(600)`, or losing the `Raw({0xC0})` mask byte of the cursor. I will compare the sequence of calls before and after and make sure it is identical. The comment marking `U8(0x77)` as outside the update has to stay attached to that final call, because it explains why the harness should leave that byte unread. The `DecoderHarness h(wire, 5, "", false)` construction and the `SetEncodings(Announced())` assertion must keep their exact arguments. The order of encodings in `Announced()` also has to stay the same, because it probably affects what the client announces.

The same care applies to the other files. In the type-number table, every pair must keep its value, for example `CompressLevel(7)` with -249 and `ExtendedDesktopSize` with -308. The ExtendedDesktopSize screen data must keep both screens' fields in order. The Tight cases must keep their names, sizes, expected colours and consumed-byte counts, including `int(2 + 1 + fourChunk + 12)`. Only whitespace and line breaks should change.

No new test is needed, because behaviour is not meant to change. The check is that the existing tests still pass unmodified in substance. In particular, EachRectangleReadsItsOwnBytes should still see every rectangle consume exactly its own bytes and leave the trailing marker. Running the formatter over these files afterwards should produce no further edits. That idempotence is the real acceptance criterion.